The listing of planned modifications is written out separately by two reporters, ChangeReporter and AnalysisReporter. Each builds the header, the directory lines and the file lines itself, and only the colour differs. The two copies can drift apart. Both passes should print these listings through one shared definition, with unchanged wording and layout.

Today ChangeReporter::Report (codes 1–3, green) and AnalysisReporter::Report (codes 38–40, olive) each assemble the same strings inline on the ReportPrompter. The header is a blank line, then "Listing PLANNED MODIFICATIONS in dir …:", then a separator. The entries are "== DIR:  from, ===> to" and "== FILE: from, ===> to". Only the colour differs. ReportPrompter already owns Blank, Separator and OnColour, so it is the natural home for a helper that takes the colour as a parameter.

I could have moved the helpers into a common reporter base. But the prompter is what both reporters already share, and keeping the colour as an argument lets each pass keep its own colour. The text has to stay byte-for-byte identical, including the double space after "DIR:", which lines it up with "FILE:". The declarations go in the prompter's header, and both Report switches call the helpers. A test should pin the exact lines and colours that each code produces in each reporter.